The tests still reach the logger through the `web` namespace and include the hub fixture by a bare file name. The logging facility is moving to its own `qlog` namespace, and shared test helpers live under `test_support/`. The hub protocol tests need to build against that layout and keep checking which log lines appear at DEBUG and at INFO.

This hub protocol test includes "HubFixture.h" by bare name. It also raises the level through `web::logger::setLogLevel(web::LogLevel::Debug)` so it can count the per-send "Websocket send message " lines. It then drops back to Info to check that a publish adds none. Since the logger now lives in `qlog`, these calls stop compiling. The bare include probably only resolves through an include path that no longer holds the fixture, because the other helper, LogCapture.h, is already reached as "test_support/LogCapture.h". I could add include directories or keep a `web` alias for the logger. Renaming the calls to `qlog::logger` and `qlog::LogLevel`, and including "test_support/HubFixture.h" the way LogCapture is included, is cleaner and matches the other test files. `web::App` in other tests stays, since only logging moved.

The assertions themselves stay as they are. At Debug, three subscribers give a count of 3. At Info, the second publish leaves the count at 3. The fixture probably also sets the handler or level through `web::logger`, so it needs the same rename.